When beanproxy cannot write a proxy or error file, the failure is silent. Today the run just reports false, or nothing at all. Users need to know which file failed and the system's reason for it, such as a missing directory or denied permission. Only then can they fix the cause instead of guessing why output is missing.

Today WriteTextModeFile opens an ofstream with binary and trunc and writes the text-mode bytes. It returns false if the open fails or if the stream has failed after close. The caller learns that something went wrong but not why. The generator wants to put "Can't write <name>: <reason>" into its error list, so the write routine has to hand back a reason. I add an optional std::string* reason that defaults to nullptr in the header. Existing callers keep compiling unchanged.

std::ofstream reports no cause on its own. It goes through the C library, which leaves the cause in errno. So I clear errno before opening and read it in one shared failure path, used by both the open and the write/close checks. If errno stays 0, I fall back to a generic message. A test should write into a missing directory and check that the call returns false with a non-empty reason. It should also check that a null reason pointer is tolerated.